Windows that are children of the frame open inside the MDI area shrunk to little more than their title bar, so the user has to drag each one to a usable size. They should open at the size the window was designed with. The window tests should also commit typed text by leaving the field with Tab, as a person would, rather than by pressing Enter.

In the window-definition tests a frame child is built inside a QMdiArea. The tests check that it is an MDI child, that the area holds one sub-window and that the QMdiSubWindow wraps our Window. They never show the sub-window and never check its size, so the collapsed sub-window goes unnoticed. The sub-window probably takes its size from the wrapped widget's size hint or minimum rather than from the designed geometry, but I need to look at where we wrap it. For the test, I capture w.size() before showing, call show() on outer(), process events, and expect the size to be unchanged. That fails if the layout, or anything else on show, shrinks the window.

Field entry in these tests goes through replaceAndEnter. The other window tests (Configure, DiaryFr, DiaryBr) are moving to replaceText followed by kit.tab, so the tabbed-binding test follows the same pattern. Committing on focus-out is what users actually do, and Enter may also fire a default button. The invalid-date case still has to hold with Tab. Typing "31/02/2026" and leaving the field must keep day at 109211 and show "31/12/2099" again, so the binding has to reject the bad text on focus-out, not only on Enter.